Every caller of the file-loading results picks them apart with std::get_if and std::get, naming the alternatives at each site. This is noisy and easy to get wrong. Callers should ask a result whether it succeeded and then take its error or its value, the way Status already reads.

Today DrillMain::loadCommand calls worksheet::loadIntoPrintBuffer. It probes the returned Result<FileText> with std::get_if<worksheet::FileError> to find a failure, and later pulls the text out with std::get<worksheet::FileText>. The same pattern repeats in EditorWindow::load, printFile, readLines, readWholeText, LineReader::open, the print-buffer opener and the tests. Most sites restate both alternative types, so a mismatch shows up only as a compile error or a bad_variant_access. I want Result to offer ok(), error() and value(), like the ok() already used on writeText's result. Then the load command reads as: if not ok, inform with describe(loaded.error()) and return; otherwise use loaded.value().text.

This is not a local fix. Every std::get_if/std::get/holds_alternative use on a Result has to move over in the same step. That includes the places that move out a unique_ptr<LineReader>, where I use std::move(opened).value(). Behaviour must stay the same: on failure the window title and text boxes are left untouched. The existing FileOps and FullDisk tests, rewritten to use the new accessors, should still pass. Those tests fix that the error kind and describe() text are unchanged.